When files or folders are dropped on the dialog, any path that has no exact Shift-JIS (code page 932) form is left out and reported as unusable. This covers a file like "ä.jpg", a folder like "ü", and everything inside such a folder. The search already lists such entries through their UTF-16 form, marked, so drag and drop should do the same. These paths should be listed, and the folder a file sits in should be shown correctly. Such a folder must not become the target folder. Only names that no path can carry should still be left out and reported.

Today AddDropped converts each dropped path with ToExactAnsi. When that fails, it increments its own skipped count, adds a display form of the folder (built by ShownFolder with '?' replacements and deduplicated by AddOnce) to its own skippedFolders, and moves on. At the end it merges the finder's skipped folders into that list and calls ReportSkipped with the sum. So "ä.jpg" and the folder "ü" never reach the list, even though CVoFileFind already walks subfolders without an exact Shift-JIS form through FindFileWideFolder and records them marked. Drag and drop is stricter than the search.

The finder already holds the UTF-16 machinery, so I'll expose it rather than duplicate it. I'll add a public FindFileWide(path, mask, subFolder) that sets up its own Walk, like FindFile does, and calls FindFileWideFolder. A dropped folder is searched with "*.*" and m_bSubFolder. A dropped file is searched in its folder with its own name as the mask and no subfolders. That matches how the ANSI branch treats a dropped file. FindFileWideFolder therefore needs a subFolders flag. Without it, the Walk::Enter bookkeeping is skipped, and folder entries are ignored so that only the file itself is found. It also needs a nested flag, since the existing call from FindFileSubFolder enters from within a walk, while a top-level drop does not.

One edge case is that a non-exact file can sit in a perfectly exact folder, as "ä.jpg" does. Its records should carry the folder exactly as the other searches record it, not a shown look-alike. So FindFileWideFolder should try _WideToExactAnsi on the folder first and fall back to _WideToShownAnsi plus the real UTF-16 form only when that fails. The wide branch of AddDropped continues before the target-folder logic, so a non-exact folder can never become the target. With everything counted inside the finder, ShownFolder, AddOnce, kCodePage and the local counters can go, and ReportSkipped takes the finder's count and folders directly. I should probably check that ReportSkipped's signature accepts the finder's folder array as given.

The test should drop an exact file, a non-exact file in an exact folder, a non-exact folder holding "b.jpg", and an exact folder holding "ok.jpg", a non-exact "ö.jpg" and "x.". "x." is a name no path can carry. It should pin down each row's name and folder pair, with the marked ones prefixed "※", including "b.jpg" under the marked "ü" folder. It should also check that the target stays at odd, and that exactly one box reports one entry and names odd.